The Preferences window is always 500 points wide. With five tabs and some fonts, styles or locales, the tab bar does not fit that width, so some tabs get cut off or scrolled out of view. Keep 500 as the normal width, but make the window wide enough that every tab is fully visible.

Right now the PreferencesView constructor calls setFixedSize(fixedWidth, fixedHeight) before it builds anything. The width is decided without looking at the tabs, and a QTabWidget whose bar is narrower than it needs either elides the labels or shows scroll arrows. The height can stay fixed. The width should be the larger of fixedWidth and the tab bar's own size hint. That hint only means something once all five tabs (through AI Analysis) exist, so the sizing call has to move to the end of the constructor, after the widget is added to the layout. I'd rather take the hint than raise the constant, because the real width depends on font and style, and any new number would break again.

The test that now checks exactly 500×600 has to change. It should check a height of 600 and a width equal to qMax(500, tabBar()->sizeHint().width()). That covers both the normal case and a bar that needs more room. The overlay that hosts the view probably relies on the fixed size, so its sizing needs another look.